Rewriting a single status row in place can go wrong when the console's row width differs from what the screen drawing assumed, for example after the window is resized. The text may wrap into the row below, leave stale characters at the end, or put the cursor back in a column the console refuses. In-place row rewrites should measure rows the same way the other screens now do, so every screen agrees on where a row ends.

RewriteLine and RewriteLineWithoutMovingViewport take SafeConsoleWidth() and use it twice. It sizes the text through FitToWidth to width - 1 cells, and in RewriteLine it clamps saved.Left when the cursor is put back, which happens in a separate try block after the write. Other parts of the project are switching to SafeRowWidth() for the same job: the entry index prompt's blanking, the settings redraw, the password echo capacity, and the popup box's MoveTo, which clamps a column to SafeRowWidth() - 1. If this helper keeps asking SafeConsoleWidth(), it can probably disagree with its neighbours about where a row ends. A rewritten status row would then fit to a different width than the prompt that blanked it.

So I'll use SafeRowWidth() in all three places and leave the logic as it is. That keeps the width - 1 margin, the std::max(0, …) guard for a zero or tiny width, and the two-step restore that recomputes width after the write in case the window changed in between. I could pass a width in from callers, but they already query it themselves, so that adds nothing. A test should pin down that a rewrite in a narrowed window does not spill onto the next row and that the restored cursor column stays within the row.